In DemoWindow::openVideo, two local variables are named with a leading capital, Wait (the QEventLoop) and Settled (the bool). Every other local in the function, such as failed, settle, errorConnection and statusConnection, uses lower camel case. A capitalised local reads like a type or a member, so the function is harder to scan, and the file's naming is inconsistent. Bring these two locals into line with the lower camel case used around them. Nothing about how a video is opened, waited on, timed out or reported as failed should change.

openVideo builds a local QEventLoop named Wait and a bool named Settled. A settle lambda marks Settled and quits Wait. Two connections feed that lambda: errorOccurred and mediaStatusChanged, both with Wait as the context object. A single-shot timer of openTimeoutMs also quits Wait. After setSource, the function checks for an immediate error or status. It runs Wait.exec() only if nothing settled and nothing failed. It then disconnects both connections, and treats media still in LoadingMedia while Settled is false as a failure. Everything else in the function is lower camel case, so these two names stand out and look like types or members.

I am renaming Wait to wait and Settled to settled, and changing every use: the lambda captures, the connection context arguments, the timer context and slot target, the exec call, and the final LoadingMedia check. All uses are local to this function, and the lambdas capture by reference, so the rename changes nothing at run time. I need to catch every occurrence. A missed Settled would fail to compile, which makes mistakes easy to spot. I should also check that the name wait does not shadow anything that matters here. It is local and it takes the place of the old name, so it probably does not clash. Still, a quick look at the class members and any includes is worthwhile.

No other file should need to change for this. Tests should show that behaviour stays exactly the same. An invalid file should still produce a failure. A valid file should still settle on LoadedMedia, BufferedMedia or BufferingMedia. A file stuck in LoadingMedia past the timeout should still count as failed.